Every query or insert that carries bound values prepares its SQL again on each run, even when the text is identical to an earlier one. Repeated look-ups and inserts pay that preparing cost every time. Statements with the same text should be reused once their earlier cursors are gone. Closing the connection and cursors that outlive a close must still work.

Right now queryThrow builds a fresh Sqlite3Stmt for every call, and executeThrow does the same. The last cursor sharing a statement finalises it when it is destroyed, so hot paths keep paying for sqlite3_prepare. I plan to keep a per-connection cache keyed by SQL text. It is used only for SQL that has params, because text without values is mostly built once and would push out the statements that really repeat. When the last cursor of a run lets go, a custom deleter returns the statement to the cache through a weak pointer. close() drops the cache. Any statement still held by a cursor after that is finalised instead of being returned, so sqlite3_close can still hand the connection over. A reused statement has to be reset, have its bindings cleared and be rebound. After a schema change its first step may reprepare it with different columns, so the column index must be rebuilt.

The existing cursor-copy test now breaks, because the insert's statement stays live in the cache. Its expectations should count live statements against cachedStatementCount(): one extra while the cursor lives, and exactly the cached ones afterwards. close() should still succeed.